On high-resolution desktops, the application's windows do not scale the way the desktop asks. Pages, text and controls come out tiny, and the user's scale settings are ignored. Windows should follow QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and, on X11, Xft.dpi. Images and lines should stay sharp.

The header already has process-wide setup helpers: initProcessLocale, processLocaleName and chooseSceneGraphBackend. None of them touches high-DPI behaviour, so Qt 5 lays everything out in device pixels. On a 192 dpi X11 screen the pages and text end up half the intended size. Qt has to be told to scale before the QGuiApplication exists. That makes this a separate helper that main calls early, like the scene-graph choice. It cannot be done in a constructor. I set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. I also set the rounding policy to Round, because a fractional factor such as 1.5 blurs flat page images and hairlines.

Edge cases: QT_AUTO_SCREEN_SCALE_FACTOR=0 should still turn off the DPI-derived factor. QT_SCALE_FACTOR_ROUNDING_POLICY should still override my Round choice. I believe Qt honours both when the attributes are set, but that needs a check. The call site in main has to come before the application object, and probably before or beside chooseSceneGraphBackend. A test should check that the attributes are set and that the rounding policy is Round after the call.